Some files start with valid FLAC or MPEG magic bytes, so a light native decoder takes them, but it cannot play them through. A FLAC file whose frames fail their checks plays nothing at all. An MP3 that changes sample rate or channel layout partway stops early and looks like a normal end of file. FFmpeg could decode both in full, but it is only tried when the light decoder refuses the file at open time. These files should play to their real end, with correct positions and working seeks, while light decoders still handle ordinary files.

Today `NativeDecoder::decode` reads through `readSource`. A negative result counts as an error and the loop retries until `kMaxReadErrors` is passed. Zero, a failed `convert`, or too many errors flush the resampler and set `m_eof`; only too many errors log "too many errors". The error count only resets after a successful convert. `Mpg123Decoder::readSource` returns 0 when the rate or channel count changes mid-file, so that case looks exactly like a clean end of file. A FLAC file that errors on every frame gives up before producing any output. The cause is the same in both cases: the file passed magic-byte detection, and once a light decoder holds it, nothing else gets a chance.

I don't want to fix this by teaching the light decoders to follow format changes or to tolerate corruption. The resampler is set up for one input format. Instead, `Decoder::open` already knows how to build an FFmpeg decoder, so it can hand the `NativeDecoder` an opener that creates one from a fresh `FileReader`. When the native decoder decides it is stuck, it calls that opener once and moves it out, so the switch cannot be attempted twice. From then on `decode` and `seek` simply forward to the fallback. For `light` in `Decoder::open` to accept the opener, its type has to become `NativeDecoder`. Mpg123 needs a separate return value for "cannot follow" rather than 0; that value is probably negative, since the retry path has to exclude it explicitly.

"Stuck" covers four cases:
- the cannot-follow result;
- a read error before any frame has decoded since the last seek (this is why `seek` clears `m_decodedSinceSeek`);
- more errors than `kMaxReadErrors` in a row;
- a zero read when nothing was ever decoded.

The error counter now resets on every non-negative read, not only after a successful convert. The retry path stays for errors below the limit once the stream is already decoding. If no fallback is available, or it fails to open, the old ending path runs, now logging "cannot go on".

For a seamless handoff, the fallback seeks to the output position, `decodedFrames()`, clamped at zero. Whatever the resampler still held is not flushed; the fallback decodes it again. If that seek fails, I log it and refuse the switch. The fallback also inherits the interrupt flag, which means adding an `interruptFlag()` accessor to the base class. `m_source` takes on the fallback's format, and the length is copied only if ours is unknown. After every fallback call I mirror its position with `setPosition`. If the fallback reports a negative position, I reset ours to unknown. The header still needs the new members and the opener type.

Tests should pin down the behaviour for `broken/bad-crc.flac` and `broken/rate-change.mp3`. Alone, the light decoder stops at about 0 s and 3 s respectively. Through `Decoder::open`, the result is not an `FfmpegDecoder` on the outside, yet it plays about 3 s and 5 s. `decodedFrames()` should equal the frames emitted. The last second should carry the expected tone, not the other one. A seek after the switch should decode the first part's 1000 Hz tone again. An engine-level test should check that both files play to their full length.